When the writer stores a slot, it keeps the squared length of the code's decoded vector next to it. Getting that number means decoding the freshly made code a second time, and with a dense rotation at large d that costs two full matrix products per vector. Quantization could report the same value at almost no extra cost, and it must match, bit for bit, what decoding the stored code gives (gamma rounded to f32 as a slot keeps it). Separately, dense batches use a fixed 64-vector block no matter the dimension or the processor's cache. Block size should follow the core's private cache.

Today quantize_rows splits dense input into blocks of kBatchBlockVectors (64) and hands each to quantize_dense_block. That function rotates the block with mat_t_vecs, finds the levels, and, unless fast_mode_ is set, decodes the levels through the MSE rotation's transpose into approx and passes approx to add_sketch. In fast mode it fills zero qjl_bits and returns before decoding. So the first product a later decoding would compute, Rᵀ·levels, already exists in approx during encoding and is thrown away. A writer that needs ‖dequantize(code)‖² probably decodes each stored code again, which repeats both products.

I will let quantize_rows take an optional span of decoded squares, plus an explicit block size where 0 means use the processor's. When squares are wanted and the decoding is dense (a dense rotation, a dense square MSE stage, and either fast mode or a dense square QJL stage, the same conditions dequantize_codes_into needs), quantize_dense_block passes approx to a new helper. In fast mode it no longer returns early; it goes on to decode the levels. The helper expands the sign bits, does the single extra transposed product with the projection matrix, and sums the squares. Otherwise, for SRHT or non-square stages, I fall back to dequantize_into per vector with gamma cast to f32 and sum the squares. That path is slower but correct by construction, and it keeps one contract for every mode.

Bit-exactness is the hard part. The helper has to repeat dequantize_codes_into's arithmetic exactly. Each coordinate is the f32 MSE decode widened to double, plus the f32 product of the sketch times dense_factor(). That is scaled in double by c, where c is the f32 product of gamma-as-f32 and qjl_reconstruction_scale(), widened to double. The squares are summed in coordinate order. In fast mode there is no sketch term. Because approx comes from the same mat_t_vecs call decoding would make, the first part matches. I still need to confirm that dequantize_codes_into rounds in exactly this order.

For block size, a dense product works through a packed strip of 64 matrix rows. The block's inputs and outputs take 2·block·d floats. block_rows_for subtracts the strip from the cache, divides by the per-row cost, rounds down to a multiple of 16, and clamps to the range 16 to 256. If the strip alone overflows the cache, that floors at 16, and d = 0 gives 16. batch_block_rows feeds in private_cache_bytes() and keeps 64 when there is no dense rotation. quantize_batch uses it too in place of the constant.

Other pieces change with this. The header drops kBatchBlockVectors, documents the new parameters, and declares the helper. The writer passes each chunk's decoded squares to live_write_packed_code as an optional. Its for_each_block should run on the pool whenever there is more than one block, since a block is now the quantizer's unit of work and is long enough to pay for starting the pool. The panic message gains the squares count, and a non-empty squares span of the wrong length must panic.

Tests should, for every mode, run quantize_rows with blocks of 0, 1, 16, 40 and 256 over a count that is not a multiple of any of them but 1. Each code should equal quantize of the single vector, and each square should equal, in bit pattern, the sum over dequantize with f32 gamma. A squares span of the wrong size should throw. block_rows_for should hit fixed values: 128 for d = 1536 at 2 MiB, 48 at 1 MiB, 16 at 256 KiB, 256 for d = 384 at 2 MiB, and 16 for d = 0. Across a grid of d and cache sizes it should return multiples of 16 that fit the cache whenever they are not clamped.